The document server (zettrix-server) needs its own user-facing texts: the messages it sends back in its ERROR_MSG answers and the output and prompts of its administration commands. They should come from the project's localized message catalogue, like the rest of the program, rather than being written straight into the server code.

The Msg enum holds every localized text the program shows, ending with the file-reading reasons and then the Count_ sentinel. There is nothing yet for the server. I add a block of Srv entries just before Count_ so Count_ still gives the table size. The block covers the failures the server reports: authentication, missing document, page, file or user, missing rights, admin level too low, a document locked by another writer, a stale document time, unchanged, malformed, name taken, too large and internal. It also covers the admin command texts: user added, user deleted, password changed, the password prompt and the mismatch message. I note the %s argument beside each entry that takes one, since the strings are format strings and callers have to pass the argument to match.

The German table gets one row per new value, in the same order. BuildIndex probably checks that the table and the enum agree, and every other language table needs the same entries, which still needs a look. A test should check that each Msg below Count_ has a text, and that the entries marked with %s hold exactly one %s.